Two file functions are out of step with the rest. Asking fTaille for a file's size by name fails when the path uses backslashes, although fChargeTexte and the other name functions accept them. Also, fDebloque reports an invalid handle at level 2 instead of the fatal level 3 the other handle functions use. Only fFerme, fBloque and fNomFichier should stay at level 2.

The by-name size query, fTailleNom, passes the caller's name straight to sNomSysteme and then to stat64, so a path written with backslashes does not resolve and it raises kFichierInexistant. The other name functions treat a backslash as a "/". I copy the name into a std::wstring, turn each L'\\' into L'/', and give that to sNomSysteme. The error still reports the caller's original pszNom. The test builds a real file in a subdirectory, writes the path with backslashes, and checks that fTaille returns 5 and fChargeTexte returns the same text, so both functions clearly read the name the same way.

The locking helper bVerrou serves both fBloque and fDebloque. It always passes true to pHandleFichier, and that flag probably lowers a bad-handle error to level 2. So fDebloque wrongly matches fBloque. Passing bBloque instead keeps fBloque at level 2 and puts fDebloque back at level 3. A second helper would add nothing. The handle test should check the exact level for each function, not just "at least 2", across all the bad handle values.